The fleet survey is slow on a large fleet. To decide whether a telephone is current, it asks the provisioning source for that telephone's file by name, just as a fetching telephone would. Every such request runs its own database statements, so the survey's cost grows with one round of statements per fetched telephone. I want the survey to build each telephone's file as the server would, without a statement per telephone. A telephone must be current exactly when its last fetch's tag matches the file the server would send it now. That has to hold for every writer, for templates, and for company passwords, networks and default levels.

Today `FleetSurvey::survey` does all its work inside the `forEachRow` callback. For each row that has a recorded fetch, it marks the phone `Stale` and calls `source->fileNameOf`. It then calls `source->answer(name, trusted)` and compares the answer's status, phone, company and `entityTag(body)` with the stored tag in column 9. `answer` goes through `lookUp`, which reads the telephone's row and its own values. So each fetched telephone costs its own statements, and they run while the outer row query is still being iterated. Progress and the `telephone.done` mark fire per row there too.

To avoid that, I split the work in two passes. The first pass only collects rows into `phones`. For each fetched one, it records the phone's index, its writer module and the recorded tag. The index is `phones.size()` just before the append, so the records stay in phone order. Between the passes I group phone codes by company and model. I read their own values with an `OwnValueBlocks` per pair, which probably fetches a block of telephones per statement rather than one each. The second pass walks `phones`, advancing a cursor through the records. For a fetched phone it builds a `PhoneInfo` and asks the source's new `knownFile` for the file made from the values already in hand.

`knownFile` needs the rest of `lookUp` to be reusable. I move everything after the telephone is identified into a private `madeFile`: levels, the kept-answer key and building the file. It takes the own values and a `behindPassword` flag instead of reading them from `lookUp`'s row. `lookUp` passes its own row's password column, and `knownFile` passes false because the caller already holds the values. `knownFile` parses the name, through `templateFile` for template modules and `parseProvisioningName` otherwise. It returns nothing unless the name's module, model (when set) and MAC match the telephone. It also makes sure the kept state (`m_kept`) exists first.

I could instead have made `answer` itself cheaper or cached lookups. But `answer` resolves a MAC to whatever telephone the database says has it, and that is exactly what matters when MACs are shared. So I take the shortcut only when `MacIndex::sharedMacs` returns nothing (`macsUnique`). Otherwise, or when `knownFile` returns nothing, I fall back to `answer` by name. The server's own resolution then decides which telephone's file comes back, and the existing checks on phone and company still apply.

Some points need care. The `ReadSnapshot` must still cover the second pass, so all reads see one state. It is declared at the top of the function, so it does. `KnownCaller trusted` moves down to where it is used. Progress now counts `i + 1` over `max(total, phones.size())`, so it is reported after all rows are read, and `telephone.done` is reached once per phone in the second pass. `keepAnswers(false)` stays as it is. Phones without a fetch are never looked up and keep whatever state the first pass gave them.

The test should cover the whole demo data and not a single writer. It should add a company password (`$$PROVAUTH`), networks (`$$PROVNETS`) and raised default levels (`$$DEFGEN`) for some models. It should compute each telephone's file through the ordinary `answer` path and record a fetch. The recorded tag is the real one for two in three telephones and a foreign tag for the rest. The survey must then list each telephone as `Current` exactly when its tag is the real one. The test should also assert that the correct tags span every writer and the templates, and that a fair number end up current. That pins down that `knownFile` produces byte-identical files to `answer`.